Job runs today stamp every production record with only the job's name and checksum. Chips from different batches of the same job are therefore indistinguishable in reports. Operators want each run to belong to a named lot: one given with --lot, or else the job's name plus the day. Reports should count per job and lot, and should be able to cover a single lot on its own page. The lot name is typed by people and ends up in a file name, so bad names have to be refused and the file name must not be able to escape its folder.

Right now JobStamp carries only name and checksum, and this file has no notion of a lot. I need three small helpers here. The first builds the default lot name as the job name, a space, and the day. The second reports why a text can't name a lot, returning an empty string when the text is fine. It refuses an empty name, anything over kLongestLotName (100) bytes, any byte below 0x20, and 0x7F. For UTF-8 validity I reuse Canonical on a json string rather than writing a decoder. The check counts bytes, not characters, so a CJK name reaches the limit sooner. That is acceptable for a label. The caller in OpenJobForRun runs this check on the default name too, because a job name could itself carry a control character; in that case it tells the user to pass --lot.

The third helper builds the report file name. I whitelist bytes instead of blacklisting separators: letters, digits, '-', '.' and '_' are kept, everything else becomes '_', and bytes at or above 0x80 are kept so names like 批次 stay readable. Whitelisting is what stops path traversal. "../../etc/passwd" becomes "lot-.._.._etc_passwd.html", and the dots can't climb out because the slashes are gone. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes, which also means including <cctype>. Tests should pin the 100/101 boundary, newline, DEL, invalid bytes, the traversal case, the Windows-reserved characters, and a CJK name.